When the save folder is a mount point and the removable disk is plugged into it after login, saves still treat the folder as it was at login. The new disk is never followed, so unplugging it later is not reported. Writes made after the user mounts a disk there should go to that disk, and unplugging it should report the usual "n'est plus accessible" error for contacts, not a silent write into the empty folder.

Today the folder is recorded once with its mount root through DossierEtabli::relever. After that, the session, the settings path (dossierAccessible) and RegistreDepots::dossierPerdu only ask estAccessible. When a file system is mounted onto the path after that record, the recorded mount no longer matches, so estAccessible says the place changed. Either writes are refused, or the record never moves to the disk, and the disk's later removal goes unseen. I want a mutating check, suivre. It keeps estAccessible's answer when that is true. On non-Windows systems it also re-reads the path, and if the path is now under a new mount root below the old one, it adopts that as the folder's place. Re-reading on every call would also accept a disk swapped in elsewhere, or the bare folder left after an unmount, and that would hide the losses we mean to report. Limiting adoption to a deeper mount keeps that distinction.

The session must store the adopted record back in m_sauvegardeEtablie under its lock, and only while the path still matches. RegistreDepots now has to call suivre while holding its mutex, because suivre changes the shared record. A test should mount a disk on the chosen folder after login and check that contacts.dat lands on it. It should then unplug the disk and check for FICHIER_SAUVER_CONTACTS with "n'est plus accessible" and nothing written under the bare folder. It skips when no disk can be mounted.